The busy-cursor guard is written twice: the main window has its own copy, and the navigator window has a weaker one. The weaker copy cannot be made conditional and cannot release the cursor early. One shared guard is wanted, so both windows show the wait cursor and clear it the same way.

MainWindow has a private CursorScope in its anonymous namespace. Its constructor takes a busy flag and sets the wait cursor only when that flag is true. Its destructor calls release(), and release() also clears the flag, so the override is restored exactly once. That still holds if release() is called early or if opening the window throws. The navigator window's copy always sets the cursor and has no release(). Keeping two classes with the same name and different behaviour invites drift.

I'll move the fuller version into the shared ui layer as ui::CursorScope and include it from ui/CursorScope.h. In openWindow the only change is that the type is qualified; the condition command.cursor != BusyCursor::None stays as it is. The navigator now uses the shared class through a using declaration. Its existing call sites probably construct it with no argument, so I need to check them and either pass true or give the shared class a default. A test should check that the override cursor is balanced after an open that throws and after an early release().